The main window builds the menu bar menus and the two context menus with two identical copies of the code that names each menu, registers it and adds its items and submenus. Any fix or change has to be made twice, and the copies could drift apart. One shared path for filling a menu is wanted.

Today buildMenuBar and buildContextMenus each walk their table of MenuDef entries. Each loop sets the object name, inserts the menu into m_menus, adds every item through addItem, and then adds submenus for items whose kinds are not Kinds::None. The only real difference is where the QMenu comes from: bar->addMenu for the menu bar, and new QMenu parented to the window for popups. I'll create the menu at each call site and pass it, with its definition, to one private member that does the rest. I'm using a member rather than a free helper because it needs addItem, addSubmenu, item() and m_menus.

For the header to declare that member, MenuDef needs a name outside the anonymous namespace. So in the source I move Kinds, ItemDef and MenuDef out of it, and in the header I forward-declare MenuDef in namespace mainwindow. The split into two loops has to stay: submenus look their owner up with item(def.array, item.index), so every item must exist before the first submenu is attached. A test should check that the object names, the m_menus entries, item names like "mnu_file_sub_1" and the submenus are unchanged for both the menu bar and the context menus.